The server's local time does not follow the computer's time zone reliably. If an administrator changes the zone while the server is running, the times it reports can stay on the old zone, possibly until a restart. We want the server's notion of "now" to always be the computer's current local time, with the right UTC offset, and to pick up a zone change within about a second, with no restart. Half-hour zones must also be right. This matters because users read local times, and a wrong offset misdates everything stamped with them.

The clock that the rest of the code asks for the current time still needs a close look. My guess is that it takes Qt's local time, and Qt probably keeps the system zone it saw once, so a later change to the computer's zone is not noticed. The fix belongs in the clock itself. Callers should keep asking it for now() and get a QDateTime whose offsetFromUtc matches the zone in force at that moment, checked again often enough that a change shows up within a second. The alternative is to make every caller convert from UTC on its own. That spreads the problem around, so I would rather keep it in one place.

The part I most need is a test in the conversions suite, which already checks things against literal values. It can change the zone the way the C library sees it: set TZ, then call tzset. To avoid depending on a zone database, the zones are given as POSIX rules. First I use "<-03>3" and check three things: the offset is -3 * 3600, the instant is within 1000 ms of QDateTime::currentMSecsSinceEpoch, and the hour matches UTC moved back three hours. Then I switch to "<+0530>-5:30", which also covers a half-hour offset. For that zone I poll now() every 50 ms for up to 3000 ms until the offset reaches 5 * 3600 + 30 * 60.

Some edge cases need care. The hour comparison could in principle straddle an hour boundary between the two reads, though the window is tiny. The test must put the environment back even when it fails. QCOMPARE returns early, so I read the final offset first, restore TZ (or unset it if it was never set) and call tzset, and only then compare. Otherwise a failure would leave a fake zone in place for the other tests in the process.